The fuzz target opens, tests, extracts, appends to, deletes from and renames in archives built from arbitrary bytes. It never copies entries from one archive into another, or replaces an entry in place with a copied one. The library can now do both, and that path reads a foreign entry's headers and compressed bytes straight from untrusted input. A malformed source must only ever end in a library exception. It must never crash, leak or hang, and the target archive must still close and read back cleanly afterwards.

Today `LLVMFuzzerTestOneInput` runs `OpenAndTest`, `AppendAndReopen` and `DeleteAndRename` on the input. None of them touches the copy code. That code reads the source entry's central and local headers and works out the data length, including any descriptor, checking it against the recorded sizes. It then moves the raw bytes across, and for a replacement it rewrites the target in place. That is exactly where lying sizes or offsets in hostile bytes could misbehave, so the fuzzer needs a step for it.

I'll add a step after the others that copies the input's entries into a new archive. The input goes into a memory file and is opened read-only; if that throws, the step simply returns. The target is a fresh in-memory archive created with `zipCreate`. I call `GetFromArchive` once per entry. The first call appends, and every later one replaces entry 0, so both the append path and the in-place replace path run on one input. Each call gets its own try block. That way one bad entry doesn't stop the rest, and a failed copy still has to leave the target fit to close.

After closing both archives, I reopen the target read-only and run it through `ReadAll` inside a try block, so anything the copies left behind gets read back. I keep the existing pattern of wrapping caught `CZipException*` in a `unique_ptr` so nothing leaks. An empty or unopenable source is an edge case that must pass quietly. The header comment needs a line describing the new step. A valid multi-entry seed in the corpus would help reach the replace path quickly.